Desktop users want to bind keyboard shortcuts or small scripts that switch the earbuds' noise mode, step to the next mode the way the earbud button does, pick an equalizer preset by id, or disconnect. Today this is only possible by opening the window or using the terminal mode. The running app should accept these as the standard freedesktop application actions `noise-mode` (noise, transparency, normal or next), `preset` (an id as a string) and `disconnect`. They should be refused exactly as the existing Apply settings are, so a script sees the same errors and messages either way.

The device interface already takes settings through Apply, with "anc" and "preset" among them. It answers with its own errors: NotConnected when no device is up, InvalidArgs for a value it cannot read, and Refused when the encoder turns the setting down for this model. Shortcut launchers and scripts do not speak that method. They speak org.freedesktop.Application's ActivateAction, which takes an action name, an array of variants as the parameter, and platform data. I want those actions to land in the same request stream the window already drains, as Apply requests or the user's Disconnect.

I see two ways to do it. The actions could get their own small parser and checks, or they could be thin translations into Apply's "anc" and "preset" handling. I'm choosing the second. If the two paths drift, a shortcut could be refused for one reason while Apply refuses for another, or accept something Apply rejects. Reusing Apply's path means an unknown mode gives the same "неизвестный режим шумоподавления «loud»" message. A non-numeric preset gives the same "некорректный пресет «abc»" message with the parse reason. An unknown id like 99 gives the encoder's Refused with "неизвестный пресет". What belongs only to the action layer is the shape of the parameter. For that, the bus's own org.freedesktop.DBus.Error.InvalidArgs fits, because it is a calling mistake and not a setting mistake. That covers a missing string for noise-mode, a non-string such as a uint16 for preset, any parameter to disconnect, and an action name that does not exist. Each gets a short message saying what the action takes, or that no action has that name.

"next" is the one part with nothing to reuse. The interface should not work out the next mode itself, because the right answer depends on the button cycle the device reports. So I'm adding a NextAmbient command that the encoder resolves against the device state through a next_ambient helper. It follows the cycle bits (bit 0 noise cancelling, bit 1 transparency, bit 2 normal). It falls back to all three modes when no cycle is reported or fewer than two bits are set, and it ignores bits past the three. Resolved this way, a model without the noise block refuses NextAmbient with the same NoNoiseBlock refusal that SetAmbient gets. The action then reports "настройка NextAmbient отклонена: у модели нет шумоподавления" as Refused. The request the window receives stays NextAmbient, not a concrete mode.

Ordering matters at the edges. Before any device is connected, both noise-mode and preset must return NotConnected, just as Apply does. A refused action must leave no request behind, since the window would otherwise act on something the caller was told failed. Disconnect with no parameter should become the same Disconnect request the user's own action produces, with no settings attached.

Besides the interface itself, the encoder needs the NextAmbient case and the helper, and NextAmbient needs a display name so the Refused message names it. The encoder's own tests should cover the cycle table.

The interface test should be table-driven over the actions. Each row pins the exact error name and message, empty for success, and the exact list of requests drained afterwards: one matching Apply or Disconnect for an accepted action, none for a refusal. The test starts with the NotConnected checks before connecting. Then, after switching the snapshot to a P20i state, it confirms the mode is refused as Apply refuses "anc" and that no request is queued.